Code that keeps per-process state (caches, connection pools, counters) has no cheap way to tell whether it now runs in a forked child and must start fresh. We want a way to ask which fork this process is, and the rules for registering a fork watcher while a fork is under way should be written down.

This header offers ForkWatcher with watch_forks and unwatch_forks. The comment says watching starts once the watcher is whole and ends before destruction, and that watchers run in start order. It says nothing about a watcher that starts while a fork is under way. Code that only needs to notice "I'm in a child now" must register a whole watcher just to flip a flag. A plain counter that holds 0 in the first process and goes up by one in each child answers that more cheaply: a part stores the value it saw and compares it later. It returns std::uint32_t, so I'm adding the cstdint include.

Starting a watcher never waits, not even for a fork in progress. I'm documenting that a watcher started mid-fork hears only the child's side, so a part whose lock must be settled around every fork has to be made at load time. The counter probably gets bumped in the child-side handler, before any watcher runs, but the implementation file still needs a look. Tests should show 0 in the first process, 1 in a child and 2 in a grandchild, and that the parent's value does not change after it forks.